Negative checks in the end-to-end tests ("nothing was started", "started once") read their records as soon as the expected count is reached, or the main process exits. A program started late, or through an intermediate that has already ended, can still write a record afterwards, so these checks can pass when they should fail. Also, anything whose image lies anywhere below the Windows folder counts as one of Wine's own services, including test programs run from its Temp folder. I want a way to wait until a started program, or the test process itself, and everything it started have truly ended.

Today `is_system_process` opens the process, reads its image path and returns true whenever that path starts with the Windows folder followed by a backslash. That is the only test, so C:\windows\temp\something.exe is treated exactly like services.exe. `robot_kill_tree` relies on this to avoid ending Wine's services. Any new wait logic would rely on it to decide what it may ignore. Under Wine the Temp folder probably sits below the Windows folder, so a test program copied there would be skipped by both.

I am narrowing the rule, not dropping it. Wine's programs live directly in the Windows folder, the system folder or the WOW64 system folder. So I check each of those three with one helper, `directly_in`. It needs a nonzero size below MAX_PATH, a case-insensitive prefix match, a backslash right after the prefix, and no further backslash in the rest. `GetSystemWow64DirectoryA` returns 0 where there is no WOW64 folder, and the size check makes that case simply false. I make the cached sizes const statics, as the existing one already was in spirit.

For waiting, `collect_descendants` does not fit. A kill must not follow into services, while a wait has to follow through them, because a program may be started by way of one of Wine's programs. The wait also has to keep orphans. Once an intermediate ends, its children still name its pid as their parent, but a fresh snapshot no longer links it to the root. So `wait_tree` keeps a growing `known` list seeded with the root and remembers every pid it has seen. On each pass it takes `process_links()` and runs `collect_all_descendants`. That function walks the list by index while appending, and skips self-links, pid 0 and pids it already knows. Then `tree_ended` asks whether any known pid other than the root is still in the snapshot and is not a system process. Services may stay running; waiting for them would never end.

The timing follows the other robot waits. The timeout goes through `robot_limit`. If there is a root handle, I first wait on it for the time still left, and fail if it does not end. After that I poll every 50 ms until the tree is done or the time is up. `robot_wait_tree_exit` requires `p.process` and passes the pid and handle. `robot_wait_children_exit` uses the current process as root with no handle, since the root is the test itself; the root is never counted as running.

Other places have to follow. The header needs the two declarations, documented as the step a negative check takes before reading its records. The `robot_wait_runs` comment should say that reaching the count does not prove no further run comes. The child helper's `--sleep` can no longer end on a fixed sleep. A wait on the whole tree would hold for it, so it should live until the test run that started it ends. Callers doing negative checks will need to call the new waits; that still needs a look across the tests.

A robot test should pin down several things. A subject starts a grandchild through a child that exits at once, and the wait must not return true while the grandchild runs. It must return true once the grandchild ends. A program running from below the Windows folder but not directly in a system folder must count as the test's own. The kill-tree test should also stop trusting `std::stoul` on a file that may still be empty.